The settings list in the DropTree test fixture's constructor does not wrap the way the project's formatter probably wants. It should be reformatted with no change in behaviour, so formatting stays uniform across the test sources and later diffs show no unrelated whitespace noise.

The DropTree constructor builds a small tree: a "Banner" node, then a "[config]" node whose children come from a loop over six setting strings, then the G1 and S1 nodes. Those six strings are "PickupRadius=12", "TelekinesisRadius=16", an empty string, "PickupEnabled=1", "GoldEnabled=1" and "GoldTelekinesis=1". The only problem is where the braced list breaks across lines. I am re-wrapping it so the empty string ends the first line and "PickupEnabled=1" starts the second. That probably matches the formatter's column packing, and it keeps the layout consistent with the other test files I am rewrapping alongside this one.

This must be whitespace only. The strings, their order and the empty entry all stay exactly as they are, because tests likely find nodes by their text. A reordered or dropped child would quietly change what they select. The loop body and the G1/S1 construction stay untouched. No new test is needed. The existing tests that use this fixture should pass unchanged, and that is the check that nothing moved.